The group-decision window ignores the frame's "Настройки" > "Идеальный синтез" setting. Its ranking tab shows only the distributive group ranking. "Анализ чувствительности" is also unavailable while a group window is in front, because the menu is greyed out unless a project is open. Users combining expert judgements want the same tools a project offers. With ideal synthesis switched on, the group's ideal ranking should appear beside the distributive one, and the pie should follow it. The sensitivity analysis should open on the group's combined priorities, from the menu and from the ranking tab.

The group window's ranking tab holds one table, twRanking, fed by RankingModel through GroupRankingTable. It also holds a pie, notes and a warning. The window has no notion of synthesis mode, so mnIdealSynthesisClick only reaches the projects in Registry. UpdateProjectCommands enables MTools and mnSensitivityAnalysis only when a project exists, and mnSensitivityAnalysisClick only serves ActiveProject.

I'll give the window a SetSynthesisMode with a stored Mode, defaulting to Distributive, plus a SynthesisMode accessor. A second table, twIdealRanking, gets its own title label and its own IdealRankingModel. It is built with IdealRankingTable over the group's Model() and combined Result().Group, the same path a project takes. I prefer this to recomputing inside CGroupTableModel because it treats the combined group as an ordinary hierarchy. When Ranking.Count is zero the table stays empty. The ideal table is visible only in ideal mode, and the pie should switch to it. The chart's fixed accessible description names only "Групповой рейтинг", so it should go or become mode-dependent. ShowGroup must reset and fit the new model too.

A button, btGroupSensitivity, emits SensitivityRequested. The frame sets a new window's mode on AddGroupWindow and pushes mode changes to every group. Its ShowGroupSensitivity first follows members. It then informs the user of RankingProblem when there is no ranking, and otherwise opens TfmSensitivity on the group's model and priorities. The tools and sensitivity items are enabled whenever any window is open. A test should check these points: the ideal table is hidden by default and appears when the setting is toggled on. Its first row shows the expected leader with its normalised and raw ideal values. It hides again when the setting is toggled off. The sensitivity window opens for the group.